Converting a fax job is not reliable. Every run writes its per-page intermediates and the finished document under one fixed name in the profile folder, so two runs can overwrite or delete each other's files. When one page file of a job cannot be converted, a document is still made from the remaining pages, and an incomplete fax can go out. When a run fails, the caller gets no reason. What is wanted: each run keeps its files to itself, a fax document exists only when every page converted, and every failure comes with a readable reason.

Today ConvertJob copies the job file path out of job.documentPath into jobFilePath and then reuses documentPath for the output base. That base is control.documentBase, or else DefaultDocumentBase, which is the profile folder plus "/tosend". The per-page results from PageFileResultName sit beside that base, so every run on the machine shares the same intermediate names. JoinFaxTiffs runs with MissingInput::Skip, so a page file that gave no page just drops out and the document still gets written. The only trace is a failure count. Each early return calls finish(0) with nothing that says why. RunConversion also checks CheckJobFile against documentPath, which only works because that field means "job file" until the conversion overwrites it.

I want to fix the shared location and the silent partial document together. When no base is supplied, each run gets its own run folder, made fresh, and any earlier run folder for the same job is removed first. The intermediates go into a work folder beside the document. It is created with mkdtemp, so it is unique and mode 0700. A small RAII holder removes it with remove_all on every path out, including cancel and failure. That lets me drop the hand-written loops that deleted each result file. A fixed name with a "remove first" step would still race, so it is not enough. jobFilePath becomes the real input that callers set, documentBase records the base, and documentPath stays empty until a document actually exists.

On failure I stop early. The worker lambda also checks failed > 0, so the remaining cores stop taking page files once one has given no page. A page that returns zero only because of a cancel does not count as failed. I keep the lowest failing index with a compare-exchange loop, so the message names the first bad page file however the threads interleave. After a failure I remove any document an earlier run left under the same name, and I do not join. When every page converts, the document is named from the pages actually made, summed into pagesMade and passed through saturatedAdd. The join then runs without Skip and, per its contract, writes to a temporary name and renames, so a failed join leaves no partial document behind.

Every return now carries a reason in summary.error. That covers a missing run folder, an unreadable job file, an entry that is too long, an empty job, a work folder that cannot be made, a cancel, a failed page, and a failed join. Since an empty job now returns before the threads start, the helper count no longer needs its guard for zero entries. A page file name that contains a NUL is refused outright, because the file system would treat it as a shorter name and the later cleanup would delete a different file. On the first read I also record the exact page file list in job.pageFiles, so the exit cleanup can delete what the job listed and not only names rebuilt from the base.

Callers have to change with this. The console path should set jobFilePath, print summary.error, remove the run folder when no document was written, report writtenPages, and pass pageFiles on to DeleteTemporaryFiles. Those run-folder helpers and the cleanup in Startup need to exist to match. Other callers that set documentPath before a conversion still need a look.

Tests should check these cases. A job with one unconvertible page file yields no document, and the error names the earliest failing file. Two concurrent runs with default bases do not touch each other's files. Cancel, failure, and success all leave no work folder behind. A NUL in a page name is refused before anything is converted. The document name's page count equals the pages written.